The solve-components step sums the split-face coefficients of a cell's east, west, north and south sides with a local helper that lives only in this file. Other parts of the solver that assemble central coefficients for split-face meshes probably need the same sum. Keeping private copies of that logic risks them drifting apart. The sum should come from one shared place, with the component results left exactly as they are now.

Today an anonymous-namespace helper, splitSum, takes a count array and a coefficient array. It returns 0.0 if either is unallocated. Otherwise it adds ca(c, n) for n below count[c], but only where ca.contains(c, n). SolveComponentsStep calls it four times when p.SplitFaceFlag > 0, pairing g.CsplitCountE/W/N/S with e.CsplitCaE/W/N/S, and adds the result to ap before storing e.Cap[c]. That pairing of grid counts with equation coefficients per side is the part worth sharing. I plan to move it into a split-faces module as a single call, splitFaceSum(g, e, c), so that other steps assembling Cap on split-face grids can use the same definition. A shared low-level splitSum would be the other choice, but every caller would still have to repeat the four-side pairing.

The new function must keep every guard the local one has. These are the early zero return for unallocated arrays, since some sides may have no split faces, and the contains check on each entry. It must also keep the order of summation so floating-point results do not shift. I still need to check which other files compute this sum and switch them to the shared function. A test should build a grid with split faces on some sides and unallocated arrays on others, then confirm that Cap matches the four-side sum and that nothing is added when SplitFaceFlag is 0.